The test measurement helpers can tell how loud a tone is at a given frequency, but they cannot say where a tone actually sits when it lands slightly off its nominal pitch. Tests need to measure the real frequency of the strongest component near an expected one, so pitch accuracy can be checked directly.

The audio namespace already has amplitudeAt, which reads the level of one frequency from a windowed spectrum, and a lag search that returns bestLag. A test can ask "how strong is 110 Hz?", but it cannot learn that the output peak is really at 111.3 Hz. I want a helper that takes an expected frequency and returns the frequency of the strongest component within 6 % of it, which is roughly a semitone either way.

A ternary search over amplitudeAt would be enough on its own only if the response across the range had a single peak. Window sidelobes and nearby partials break that. So I first scan coarsely: 24 steps across the 12 % band, keeping the loudest point. Then I run a ternary search within one step either side of that point, where the main lobe should have a single peak. Twenty-four halving-by-thirds iterations give resolution far below anything a test will check. Evaluating the level twice per comparison costs extra work, but that is acceptable in test code. A test should synthesise a sine at an off-grid frequency and confirm it is recovered within a tight tolerance. It should also check that the louder of two close components wins.